When a mark profile is saved on a nearly full disk, the earlier backup gets destroyed. There is room for the small new profile but not for a copy of the large old one. The save itself can go through, but the existing backup ends up replaced by the first 4 KB of the old profile, a truncated and useless file. A backup should never be left worse than it was. If the old profile cannot be copied, the previous backup must stay exactly as it was. The save must still succeed, and the user should not see an error about the backup.

Before the profile is replaced, the save path in SaveMarkProfileAll makes a ".bk" copy of the current profile. That copy probably writes straight over the existing backup. When the disk runs out partway through, the destination is already truncated and holds only what fit, around one cluster. The earlier good backup is gone, and what replaces it is not a usable profile. The main save still works because the new content is small, so a partial failure quietly damages the one file that exists for recovery.

The fix has to keep the old ".bk" untouched until a complete copy exists. I plan to stage the backup under a temporary name and move it over the old ".bk" only after the whole copy succeeds. On failure I delete the staged file and leave the old backup alone. An alternative is to roll back after a failed overwrite, but there is nothing left to roll back to once the old file is truncated. The backup is best effort, so a failed copy should not abort the save or raise a dialog. The profile write already guards against half-written results in its own way. I still need to check how the profile write sequence handles its temporary and ".new" files, so that my temporary name does not clash with the leftovers the earlier test expects.

Edge cases to cover: there may be no earlier backup at all, the staged file may be left behind by a killed save, and the disk may fill exactly at the end of a chunk. The leftover-cleanup logic probably has to recognise the new staging name too.

The test needs a genuinely full small volume. It reads its location from TOLVARE_FULL_DISK and skips when that is unset. It writes a small known backup and a roughly 100 KB profile. It then fills the disk and frees about 16 KB, which is enough for the new profile but not for a copy of the old one. It asserts that the save reports kSaved, that the profile holds the new content, and that the ".bk" is byte-identical to the old backup. A DialogAnswerer covers the point that no dialog is raised. Finally the test cleans up the filler, the profile and the backup.